The object tree becomes slow when a schema holds many thousand tables or views. Each refresh stores text and copied bytes on every node and walks every row, even rows that are never shown. A second problem: while a SQL window is still running statements on the connection, the tree lets the user switch schema, refresh, create a table or drop one, and these act on the database under the running task. Large schemas should fill quickly. While a task runs, those four actions should leave the database and the tree alone, keep the schema list on the current schema, and tell the user that a task is running and must be stopped first.

Today FillCategory builds every object node through NewNode. That node probably sets its display text from Shown(name), so each name is converted up front. On top of that, each node gets two data roles: the raw name as a QByteArray under kNameRole, and the schema, also as a QByteArray, under kSchemaRole. After both categories are filled, FillTree calls expandAll, which visits every node in the tree. ObjectOf checks the node's parent and then rebuilds a TDBObjectName from those two roles. So a schema with many thousand objects pays for several stored values per node plus a full walk. The view also has to measure row heights, because nothing tells it the rows are all the same height.

I want to keep QTreeWidget rather than move to a QTreeView with a model of my own. The rest of the view, and the tests that read names from the category nodes, rely on tree items. Instead I plan a small QTreeWidgetItem subclass with its own item type. It holds the TDBObjectName it was listed under, plus the category icon, which is an implicitly shared QIcon copied from FImages, so that copy is cheap. Its data override returns Shown(Object.Name) for the display and edit roles in column 0, returns the icon for the decoration role, and defers to the base class for everything else. Text is then made only for rows the view actually asks about. The tree does no editing as far as I know, so answering EditRole from the stored name should be harmless. I also set uniform row heights in BuildTree, since every row is one line of text beside a 16-pixel icon. And I expand only the root and the two category nodes, because they are the only nodes with children.

ObjectOf now checks the item type right after the null check. The root and category nodes are plain items and fail that check. A stray item of the wrong type is never cast. The parent check stays, and the object comes straight from the node, so both kNameRole and kSchemaRole go away.

For the busy case I add an optional predicate, settable from outside, and a helper that returns false when the predicate is unset or says the connection is free. When a task is running, the helper shows a warning through the prompter and returns true. Refresh, create table and drop table each check it first. The popup's refresh entry has to point to a new wrapper instead of RefreshTree itself, because RefreshTree is also called internally, after create and drop. Table structure and viewing data are not among the guarded actions.

Schema change is the awkward case. The combo box has already moved by the time SchemaChange runs, so when a task is busy I put it back with SelectListedSchema(FSchema) and return. I still need to check that SelectListedSchema does not fire SchemaChange again, or that a repeat call stays harmless. Otherwise the user would see the warning twice, or the code could recurse. Whatever owns the SQL windows also has to install the predicate; that lives in other code.

Tests should pin down several things. With the predicate returning true, triggering refresh, create and drop should each show exactly the busy message, open no create dialog, and leave both the tree and the database unchanged, even when a table was added behind the view. Once the predicate returns false, refresh should show the new table without any message. A busy schema switch should leave the list and the connection on the current schema. Existing tests that read names from the category nodes should keep passing, since those names now come from the data override.